Capturing graphics works out each paint's colour from its style every time, and that costs divisions even when strokes and fills keep returning to the same colour. I want that work reused, without ever painting one style's colour for a style with the same RGB but a different alpha.

Today `GraphicsPainter::capture` calls `ct.paint` with the style's colour and alpha for every paint. It skips the paint when nothing shows, and otherwise uses the result as the cairo source. I plan to keep the colours of the last two styles seen, with the one seen last checked first. A cached colour matches only when both `rgb` and `alpha` are equal, and the slots start with a NaN alpha so nothing matches before the first style. Two slots rather than one cover outlines and marks that alternate between two styles. The risk is confusing styles that share RGB but differ in alpha, especially ones that don't show, which must still be skipped.

The new case should pin that down. It uses one colour, 0xFF8040, across a cycle of alphas including 0 and fractions. Each fill is followed by a line whose alpha is offset by one step in the cycle, so each fill and the line after it share RGB and differ in alpha. Every third line has thickness 0. Rects are half a pixel or one pixel wide, and some lines are only half a pixel long, so the paints stay tiny and land at fractional positions. That should catch a wrong colour reused from the paint before; the case is probably compared against the reference drawing like the others.